The CSV export of a job labels its first column "Key number" for keys and "Lock number" for locks. Those headers don't match the names the rest of the program uses for the same things. The export should head that column simply "Key" for keys and "Cylinder" for locks. All other columns, their order, the quoting and the CRLF line endings should stay the same, and this applies to both the instances and the lines layouts. It should also hold for an empty job, whose export is just the header row, and for the command-line job export.

Today WriteJobCsv writes a header row whose first cell is "Key number" when exporting keys and "Lock number" when exporting locks. The data rows follow, and the cells after the first header cell differ by layout. For keys the instances layout has Description, Cuts and Stamping, and the lines layout adds Quantity. For locks it is Description, Stamping and Part number, followed by Pinning and Part description in instances, or by Quantity, Pinning and Part description in lines. The task is only about that first label. The wanted labels are "Key" and "Cylinder", probably to match what the pages and listings call these columns elsewhere.

The fix belongs where the header strings are produced. I could rename the column wherever the program labels it. But I have not checked whether those page labels are shared constants or separate literals, so I will look before deciding whether the CSV should reuse them. Either way, the body rows must not change. The stamping, quantity aggregation, SystemNumber prefix and quoting of embedded double quotes (Door ""A"", east) all stay as they are.

There are edge cases. The empty-job export with keys and the lines layout is only a header row, so it must carry the new label with a trailing CRLF. The quoting of the header cell itself stays, so it becomes "Key" in double quotes. Every combination of keys or locks with the instances or lines layout needs the new label.

For tests, the job model test CsvTablesOfKeysAndLocks should compare the full output for all four key/lock and layout combinations, and for the empty job. That way the header changes and nothing else does. The command-line round-trip test that exports keys as CSV compares whole file contents, so its expected header has to change to "Key" for both layouts. Any other test or document that quotes the old header text probably needs the same update, and a search for "Key number" and "Lock number" should find them.